The checker decides whether a script or member path is UTF-8 by its own rule, which can disagree with the rule the unzip library applies to member names. Its findings should follow the library's rule so they match what actually happens at install time.

Today `FindEncodingMiss` bails out unless `IsUtf8BeyondAscii(attempt.memberPath)` holds, and `EncodingOf` and `FindEncodingProblems` use the same helper. That is the checker's own well-formedness test. The unzip library decides for itself whether a name is multi-byte UTF-8, so wherever the two rules part ways, the checker can report an encoding miss the library would never make, or stay silent about one it would. Tuning `IsUtf8BeyondAscii` to match would still leave two rules to keep in step. Calling `IsMultiByteUtf8` on the raw bytes of the path gives one source of truth, and I will wrap it as `ReadsAsUtf8` in the script-encoding code. `ComparedName`'s flag now appears as `utf8Form`, so `Shown` has to follow that name.

The standalone `IsUtf8BeyondAscii` tests go away. Their edge cases move into `EncodingOf` rows: three- and four-byte sequences still read as UTF-8, while a trailing lead byte, an overlong form and a surrogate read as ANSI. A sample medium should also cover an ANSI script whose member name is raw UTF-8, the way zip on Linux stores it, and it should produce no findings.